The LateAnswers test NoWrongValueReportedAsSuccess fails on loaded machines, such as under AddressSanitizer with other work competing for the cores. It demands that more than half of the reads succeed. The test should stay meaningful but stop failing just because the machine is slow.

Today the test checks three things: that wrongValues is zero, that readsOk exceeds pairs / 2, and that latestReturnMs stays within kLateBoundMs. The middle check rests on the fault leaving most pairs undisturbed. That holds on an idle machine. On a loaded one, though, many of the short 5 ms calls time out while waiting for a core, so honest failures pull readsOk under half even though nothing reports a wrong value. The 36 % of reads with status 0 quoted in the new comment comes from such a run.

I keep the floor instead of dropping it, because a run where nothing succeeds proves nothing about wrong values. I lower it to pairs / 10. The correctness check on wrongValues and the timing bound are unchanged. The comment gets updated to explain the lower floor. The host-side recorder's waits are being raised for the same loaded-machine reason.